The shared text utilities have no way to lowercase ASCII, count Unicode characters, or pad text to a column width. They also cannot percent-encode or decode text. Commands that print aligned tables need these, and so does code that builds request paths and query values from user input or platform ids. Each command should not have to hand-roll its own.

Today the header offers UTF-8 sanitizing, trimming and strict integer parsing, nothing more. The new helpers belong beside these so every caller shares one behaviour. ascii_lower changes only A–Z, so non-ASCII bytes stay intact. char_count counts every byte that is not a UTF-8 continuation byte (top bits 10), which gives code points, not display width. pad_end and pad_start pad with blanks to `width` counted that way, and return longer text unchanged instead of truncating it.

For urlencode I keep only ASCII letters, digits and "-._~" and escape every other byte as uppercase %XX. That way one function serves both path segments and query values, and "/" never leaks through. urldecode turns "+" into a space and decodes %XX only when two hex digits follow. A stray "%" is copied as is. The result goes through sanitize_utf8, so callers always get valid UTF-8. Tests should cover "ü" round-tripping as %C3%BC, "/" becoming %2F, a malformed escape staying literal, and padding of multibyte text.